When a page holds many pictures with the same file name, finding a free name for each one gets slower and slower. Each new picture re-checks every numbered name already handed out before it. Picking names for such pages should stay cheap, and the chosen names should not change.

Today `FreeFileName` starts every search from scratch. It first tries the fitted name. Then it may put one or more stamps in front. After that it steps `number` up from 1, as "stamp_N_name", until `taken` says no. For the n-th picture of one name within one stamp, that means about n wasted tries, so a page costs quadratic time. I will give the function an optional memo, a map keyed by stamp + "/" + fileName. Names never hold "/", so the key is unambiguous. The memo holds the last number given out, and the numbered loop jumps straight past it.

The jump is only correct if every number from 1 up to the stored one is known to be taken under that stamp. So I track which stamp I counted under. I write to the memo only if counting began at 1, or began from a memo entry. A stamp change mid-search resets this. The pointer defaults to nullptr, so other callers keep working. `ReadGenericPage` keeps one memo per page and passes it in. Tests should check that the names match the no-memo result when returned names are held taken, including across a stamp change.